The startup and shutdown code writes each short guard as a brace-less if with its single statement on the following line. Examples are the error exits after loading a picture or opening the window, the early return in the text-terminal check, and the frees in the cleanup helpers. The rest of the project is moving to the one-line form for such guards. This file should match that style so it reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

Today, loadPicture, onlyATextTerminal, freeSound, startUp and shutDown each have at least one if whose lone statement sits on its own indented line with no braces. Examples are fatalError(SDL_GetError(), -5) when IMG_Load or openWindow returns null, the early return false in onlyATextTerminal, Mix_FreeChunk, and TTF_CloseFont. None of these ifs has an else. Nothing here is broken. The point is consistency with the other sources, which are getting the same treatment in their guards (checkedBlit, Cell::tileX, drawCentredText, and the test helpers).

I could wrap every body in braces instead, and that form would also be tidy. I'm choosing the one-line form because that is what the surrounding code is being changed to. Braces stay only where a line would get too long, as the test helper buttonLook does with its second comparison. The longest result in this file is the condition in onlyATextTerminal, with the getenv and SDL_VideoDriverName checks followed by return false. I still need to check that line against the project's column limit. If it runs over, I'll keep it split with braces rather than break the rule.

Since there are no else branches, joining lines can't change which statement an if controls, and the following lines, such as chunk = nullptr and AppState::font = nullptr, stay unconditional as before. The event-loop split that lets the tests step through events happens elsewhere and needs nothing from this file. No new test is called for. The existing tests that start up, play and shut down the game should pass unchanged, which confirms the load, open and free paths behave as before.